Today nobody can tell ahead of time whether `loads(dumps(obj))` will give back `obj` with all its types intact. A tuple comes back as a list, a subclass comes back as its base type, and a dict with non-str keys changes shape, all without any warning. Users need a module-level `roundtrips(obj)` that answers this and returns False instead of raising, so they can detect lossy values and handle them before storing.

The module's init registers the `kFunctions` entries first and the classes after them. Each name goes through `add_name`, which also appends it to `__all__`. If I put `roundtrips` into `kFunctions`, it would sit ahead of the classes and shift the order of every class name in `__all__`. So I'm adding a second table, `kLaterFunctions`, and registering it after the class loop with `PyCFunction_NewEx`, passing the module and `modname`. That keeps the existing names where they are.

The function itself, `codec::codec_roundtrips`, lives in the codec file. It runs the encoder in exact mode and throws the bytes away. Any ValueError from a limit or bad text means False. Other errors, such as running out of memory or a container changing during the walk, still propagate. The docstring has to state which types count, and it should say the check reflects `obj` as it is at call time, since another thread can change the value before it is later encoded.

Tests should cover:
- True for nested exact lists and dicts with str keys.
- False for a tuple, a str subclass, an int key, and an unsupported type, with no exception raised.
- `roundtrips` appears in `__all__` after the class names.